When no export folder has been remembered yet, the "Save As MIDI File" and "Save Chords As Text" dialogs open in whatever the process's working folder happens to be. They should open in the current session's folder instead. For a new, unsaved session they should open in the Samples folder beside the program, so exports land somewhere predictable.

Right now `saveMidiFileAs` hands `options.lastExportFolder` straight to `runSaveDialog`. On a fresh install that string is empty, so the dialog starts wherever the process was launched. `saveChordsAsText` has the same problem. I want one shared helper in the app utilities that takes the remembered folder and `sessionPath` and decides the start folder. Both export commands would call it, rather than each repeating the fallback logic. After the dialog returns, both still record the chosen folder in `lastExportFolder` as they do today.

The helper works in order. A non-empty remembered folder wins. With an empty session path, it uses `exeFolder()` plus "Samples/". Otherwise it takes the session path up to and including its last slash or backslash. If the session name has no separator at all, it returns "./", which is the working folder, but only for that case.

A test should clear `lastExportFolder` and check the folder each dialog receives: the session's folder, with a trailing slash, for a saved session, and the Samples folder for an unsaved one.